Skinned windows with rounded corners look wrong without a compositor. The theme paints the corners antialiased, so the edge pixels are partly transparent, but the window can only be fully shown or fully cut at each pixel. Those edge pixels end up drawn as the frame blended with black, which leaves a dark, jagged fringe on every rounded corner. The corners should look clean instead. Pixels that stay inside the window's shape should show the frame's own colour, not a darkened one, and pixels the frame barely covers should be cut from the shape.

Today BuildWindowRegion takes the theme's window region for the border style and returns it as is, or the full frame rectangle if that region is empty. PaintWindow paints the frame into the picture, with the client rect clipped out, and shows it. Antialiased corner pixels come out of PaintFrame already blended with whatever sat under them in the picture. With no compositor to blend against the desktop, that blend shows through as a dark rim wherever the region keeps such a pixel. The theme region's outline and the painted antialiasing do not agree pixel for pixel, so some darkened pixels stay inside the shape.

To fix both the shape and the colour I need each pixel's coverage and its unblended colour. The simplest way, without touching the theme's painter, is to paint the frame twice, once over opaque black and once over opaque white. A pixel that comes out the same both times is fully covered. Otherwise, white minus black per channel gives the uncovered part. Averaged over three channels, coverage is 255 minus that, clamped to 0 to 255. The black rendering divided by coverage gives the straight colour, capped at 255 and zero when coverage is zero. I put the painting in a small member, PaintFrameOver, and the per-pixel walk in a local template, ForPartlyCovered, so the region code and the paint code can share it. Trying to read alpha from one rendering would not work, since the canvas only gives composited pixels.

The cut-off is half coverage. In BuildWindowRegion, a pixel with coverage under 128 is subtracted from the theme region. In PaintWindow, a pixel with coverage of 128 or more is overwritten with its straight colour. The two rules complement each other, so every partly covered pixel is either cut or shown at full frame colour. In PaintWindow the existing picture already has the frame painted, so only the white rendering is new, and I only do this when Skinned(). The scan skips the client area: on rows beside the client, reaching client.left() jumps x to client.right(), and the loop's increment moves past it. Pixels where the two renderings match in RGB are skipped early, which keeps the cost low. Subtracting one-pixel rects from a QRegion can be slow in general, but only the rim pixels qualify. The unskinned path and the empty-region fallback stay unchanged.

The header needs the PaintFrameOver declaration. The scan assumes the picture and the white rendering have the same size as the window. BuildWindowRegion now paints the frame itself, so it depends on PaintFrame being valid whenever the region is rebuilt. That probably holds, but it is worth a check.

A test should show a skinned form with the embedded theme and grab it. It should check that the 8×8 corner squares at both top corners contain cut pixels, more than a handful, so the corners really are round. It should also check that every pixel still inside the mask is not dark, with RGB summing above 3×120.